Writing a package back to disk on Linux and macOS lacks the file-handling pieces it needs. Today a write can follow a symbolic link and land in some other file. A file marked read-only is not refused when the program runs as root. The replacement loses the original's permissions. Two runs, in one process or two, can overwrite each other's package. The writer should create its working file beside the target under a fresh name and never write through a link. It should keep the target's mode (and owner, for root) and hold the package exclusively while it works. The Windows side gets the same behaviour.

This POSIX platform file has path helpers: nativePath, enginePath, copyOut and currentDirectory. It also has replaceFile, a stub specialFolderPath and localTimeNow. None of them can create a file only when the name is free, refuse a link, or lock a file. The writer is moving to a safer scheme: make a temporary file beside the target, fill it, copy the target's permissions onto it, and rename it over the target while holding a lock. It needs those primitives here, behind the shared header, with a Windows counterpart.

For creating a file under a free name I use open with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means the name is taken, and that holds even for a dangling link, because O_EXCL never follows it. For any other failure I lstat the name. If something stands there, I still report it as taken. Otherwise it is NEW_FILE_FAILED, and the writer's name loop stops rather than trying many names in a folder it can never write. The plain truncating open also gets O_NOFOLLOW and is wrapped with fdopen, closing the descriptor if fdopen fails. O_CLOEXEC goes on everything so child processes don't inherit these descriptors.

For locking, the obvious choice would be fcntl record locks. Those belong to the process, though. Closing any descriptor of the same file drops them, and the backup does exactly that. So I use flock with LOCK_EX | LOCK_NB, which is tied to the open file and also conflicts between two descriptors in the same process. EWOULDBLOCK maps to LOCK_BUSY and any other error to LOCK_FAILED. A lock is worthless if another run renamed a new file over the name between my open and my flock. So after locking I compare the descriptor's fstat with a fresh stat of the path by device and inode. On a mismatch I close and retry, up to LOCK_ATTEMPTS (20) times, and then give up as busy. replaceLockedFile renames first and unlocks afterwards, so no other run finds the name unlocked in between. The header promises release "at the latest" once the replacement is made, leaving Windows room to differ.

The smaller helpers each have edge cases. isWritableFile must not trust access() alone, because root passes it for any file. A file with no write bit in 0222 is reported as not writable. copyPermissions applies st_mode & 07777. It calls chown only when geteuid() is 0, since anyone else can't give a file away and would just fail. linkTargetPath copies non-links through unchanged and resolves links with realpath, returning 0 when the target is missing. absolutePath passes absolute paths through. For relative ones it strips leading "./" pieces, treats a bare "." as the current directory, and joins the rest onto the current directory with one separator.

Beyond these functions, I need fcntl.h and sys/file.h included. errno is used, and I should confirm it is declared through the existing includes. The header declarations and the Windows implementations have to match these semantics, and the writer has to be rewired to use them.

Tests should pin down the following. createNewFile returns taken for an existing file, a folder and a dangling link, and failed for a missing parent folder. The no-follow open fails on a link and leaves the link's target untouched. A second lockFile on a locked file returns LOCK_BUSY, also within the same process. Closing an unrelated descriptor of the file keeps the lock. After a replacement, a new lockFile takes the new file. isWritableFile returns 0 for a 0444 file even as root. A copied mode survives the replacement.